Every check reads every unseen message in each IMAP folder again and judges it from scratch. This happens even when an earlier check already judged the same message. It costs time and bandwidth, and a message the user has already looked at keeps showing up as news. I want IMAP checks to remember what earlier checks decided, the same way POP3 now does. A message that is already known should be settled from its kept verdict instead of being fetched again. Only new or unknown messages should be read.

At the moment `CheckFolder` selects the folder, reports the server count, and runs `SearchUids("UNSEEN")`. It then hands that whole list to `FetchMessages` (when `inform` is on) or to `FetchHeaders`. `Take` judges each message that parsed through `SessionContext::Judge`, which now accepts a key. With a key, Judge keeps the verdict and does not count the message as news once the user has looked at it. POP3 already builds keys from UIDL and settles known messages through `SettleKnown`, so the IMAP side is the part still missing.

For IMAP a message's identity depends on the folder and the UIDVALIDITY, not only on the UID. I plan to put that in a small helper, `ImapKnownUids`. It is built from the context, the folder name, `state.uidValidity` and the UNSEEN list. It gives the UIDs that still need fetching and a key for each fetched UID. Settling happens in UID order. Each fetched message first settles the known UIDs that come before it, and after the fetch `SettleRest` handles whatever is left. That keeps the results in the order a full read would give them, which matches what POP3 does with settled commands. If nothing needs fetching, I send no FETCH command at all, because an empty UID set is probably not a valid command. `Take` gets the key and passes it on to `Judge`.

A folder that fails to select adds its error as before. It must also call `MissedMessages()`, so the context keeps what it knows of that folder's messages instead of treating them as gone from the server. Tests should cover these cases. A second check with an unchanged UIDVALIDITY fetches only new UIDs. A changed UIDVALIDITY refetches everything. An all-known folder sends no FETCH. Results keep UID order when known and unknown UIDs are mixed. A folder that cannot be selected leaves its known entries in place.